The updater's main window does far too much on its own. Besides painting status and reacting to clicks, it also puts together and sends the device writes: factory parameters, lock and device name, memories, DSP firmware and MCU firmware. It keeps the factory record, the memory image and the working folder as its own state for this. Because of that, the write logic cannot be tested or reused without standing up the whole form. Closing the program in the middle of a write has no clear way to stop that write.

The writing should live apart from the form. The form should only show progress. What is sent to the device must not change. A pending write should stop when the program closes.

Today `TForm1::WriteFactoryParameters` does everything itself. It sets step 2, puts "Writing Factory Parameters..." in L3 and shows Groupstatus. It then builds the write-factory frame from `factoryRecord_`, which is the record set at start, not whatever the revision edits display. Next it sends the lock frame using Checklock and Editpassword, and after that the device-name frame from Editampname. Between sends it pauses for `kFactoryPause`. The header also declares `WriteMemories`, `WriteDspFirmware` and `WriteMcuFirmware`, and the form holds `memoryRecord_`, `workDir_` (set to `QDir::currentPath()` at construction) and a `workFile` helper. All of that is write logic tied to widgets.

I plan to move the sequencing into a `FirmwareWriter` member. It takes the link, a display interface, and the start-up directory. The form implements that interface privately as `WriteDisplay`, with step, line, hideLine, bar, hideBar, statusGroup and error. The writer reports progress through these calls and never touches a QLabel. `statusLine` maps a line number to a label.

An alternative is to keep the methods on the form and only move the frame building, but that still ties the write sequence to the widgets. The writer should take only plain values: the lock flag, the password as Text8 and the name as Text8. The form reads those from its widgets and passes them in, so `WriteFactoryParameters` becomes a thin forwarder.

Member order matters. The writer is constructed in the initializer list after `options_` and takes `*this` before the form is fully built, so the writer must not call the display from its constructor. `closeProgram` should call `writer_.cancel()` before emitting `programClosing`, so a write still pausing inside the link stops instead of calling into a form that is going away. `kFactoryPause` and the FlashFrames and MemoryImage includes go with the code that moves. `runSection` and any other callers of the old section methods still need a check that they now go through the writer.

A test should use a fake display and a fake link. It should check that the factory record, lock and name frames are sent in that order with pauses between them. It should check that the record sent is the start-up one, not what the revision edits show. It should also check that nothing more is sent after cancel.